Printing a layer across a page range reports success even when some pages could not be drawn. A page of unknown size, a page the document refuses to build, or a page whose render fails comes out blank, yet the job answers 0 and the caller cannot tell that anything went wrong or why. Such pages should still take their sheet, blank, so the rest of the range prints as asked. The job should then answer -1, and the control's LastRenderFailure should hold the reason for the last page that failed. A job whose pages all print should answer 0 and leave any earlier reason untouched.

Today PrintLayerFromTo loops from `from` to `to`. For each page it calls startPage, reads the cached page's size and, when both sides are positive, computes the fit scale and snaps it to 1 when it lies strictly between 0.98 and 1.02. It calls DrawPages only when that scale is positive, then calls endPage. A page of unknown size silently gets an empty sheet. Whatever DrawPages does about a refused page or a failed render stays inside lastRenderFailure_ and never reaches the job's result. Failing device calls abort the job and return their result, and everything else ends in `return 0`.

The missing piece is a per-job flag and a clear notion of "this page failed". I set scale to 0 before the size check, so a single branch handles both the drawable case and the unknown-size case. For a drawable page I can't just read lastRenderFailure_ afterwards, because it may still hold a reason from an earlier job. So I save it, clear it, call DrawPages, and check whether a unit was set. If one was, the page failed and the new reason stays. If not, I restore the saved reason, so a good page, and with it a good job, leaves the earlier reason alone. For an unknown size I record this unit's own refusal with QTZ_ERR_PARAM under a local unit name, "print_pages", and mark the page failed. At the end the function answers -1 if any page failed and 0 otherwise.

I considered aborting the job at the first bad page, the way device failures are handled. That is wrong here, because one unreadable page shouldn't cost the user the rest of the range, and the sheet count should still match the range. Returning the render's status code instead of -1 would mix failures of individual pages with device results that the caller already treats as fatal. A flat -1 plus the kept reason keeps the two apart.

Edge cases. A device failure after a bad page still aborts with the device's result, since those early returns come before the final answer. When several pages fail, the last one's reason wins. A failed render that carries no status of its own should still leave some reason behind. The test expects it to match the document-refusal reason ("paint_pages", QTZ_ERR_PARAM), and I need to confirm that DrawPages records exactly that when a render fails. A print requested while a render is running goes through a separate control, so its failures aren't visible here. I'll state that in the file's header comment, which also needs rewriting now that a blank page is no longer silent. The file needs qtz_err.h for the status code.

The existing test that prints every page kind includes an unknown-size page, so its expected result changes from 0 to -1 while the page contents stay as before. Its header comment should mention the blank-and-fail behaviour.

A new test should use a document with good pages, a refused page, a failing render and an unknown size, and print several ranges in sequence against the same control. For each range it should check: the result; the call log (startDoc, a startPage/endPage pair per page, endDoc, with no abort); a blank white sheet for each bad page and the scale-1 render for each good one, including a good page printed after the bad ones; and the kept reason. The sequence matters. A first good job leaves no reason. A good job after a failure keeps the earlier reason. A range covering every kind ends with the unknown-size reason, because that page is the last to fail.